When a teacher turns on pupil sign-in, the home screen gives no sign of who is using the program. A pupil who sits down at a computer someone else left cannot see whose name their work is going under. They also have no quick way back to the list of names. Leaving the home screen for the title screen also leaves the last pupil signed in.

The home screen should show the signed-in pupil's name, exactly as it was typed, and offer a clear "Not me" button that signs them out. Leaving for the title screen should sign the pupil out, so the next pupil is asked who they are. With sign-in off, nothing should change.

Today Intro0's constructor builds the notice, the Teacher button and the other controls. Form_Load shows the Teacher button only when context().openTeacher is set, then calls showContentNotice. Command1_Click fetches the title screen from the form registry, shows it, unloads the home screen and plays the click cue. Nothing on this screen knows about a roster or a signed-in pupil. The context is gaining a roster accessor that returns nullptr while sign-in is off, plus a signedInName string. The title screen's OK will route to the sign-in screen when the roster is present. The home screen is where the signed-in state needs to be shown and ended.

I'll add two hidden controls in the constructor. The first is a centred label, "signedIn", placed between the two years with shrink-to-fit so long names still fit. The second is a boxed yellow "notMe" button under it, with an accessible name that says it signs out. I'm building them once and toggling visibility in Form_Load, rather than creating them on load, because that matches how the Teacher button and the notice are handled. Form_Load treats a pupil as signed in only when three things hold: the roster function exists, it returns a roster whose signedIn() is non-zero, and signedInName is non-empty. If any of these fails, both controls stay hidden and the caption is cleared. The name goes in through setCaption with arg(), so it appears as literal text. I still need to check that setCaption never interprets markup.

The Not me click hands off to SignInScreen::signOut(context()) rather than repeating the sign-out here. The sign-in screen owns that flow, including returning to the list of names, and keeping it in one place means the two paths cannot drift apart. Command1_Click is different: it already navigates to the title screen. There I only clear the roster's sign-in with signIn(0) and empty signedInName before the existing navigation. The title screen's OK then leads to the sign-in screen again. I guard both calls so that an unset roster function, or one that returns nullptr, does nothing. The header needs a notMe_Click declaration, and the includes need pupilroster.h and signinscreen.h.

Tests should pin down four things:
- With sign-in off (roster unset or returning nullptr), both new controls stay hidden.
- With a pupil signed in and a name set, the caption reads "Signed in: " followed by the name verbatim, including characters such as angle brackets, and both controls are visible.
- With the roster reporting a sign-in but an empty name, both controls stay hidden.
- Command1 leaves signedIn() at 0 and the name empty, and clicking Not me invokes the sign-out and plays the click cue.